A CallDecoder can be built from a message whose later bytes are malformed. The error then surfaces only when ArgumentTypes() or Arguments() runs. Constructing the decoder should reject any malformed message, trailing bytes included, without building any arguments. A server then learns early and cheaply that a call is bad.

Today the CallDecoder constructor reads only the id, the method and the argument count. Checking the rest of the message, including the trailing bytes, is left to ArgumentTypes() and Arguments(), and each raises ProtocolError when it meets bad input. A caller that holds a decoder therefore cannot know the message is well formed until it walks the arguments. A server that turns a call away on method or count alone can let a broken frame slip through unnoticed. I want the constructor to walk the whole encoding once and check its structure, without building any values, so the budget-free path stays cheap. Building values during that walk would spend memory before the budget check in Arguments() can apply.

ArgumentTypes() and Arguments() keep raising ProtocolError. I will update the header comment so it says the constructor now validates the whole message. The constructor also needs a look at how it skips each encoded value. A test should pin down that trailing bytes, or a truncated final argument, make the constructor throw before either accessor is called. It should also check that a well-formed call still decodes exactly as before.